The view-tree tests check the recording view's move log and then clear it by hand in a separate statement. It is easy to forget that step, or to put it a few lines away from the check. In one place the clear comes after unrelated assertions. The window appearance test also builds the dark appearance through a long nested constructor. I want these tests shorter and harder to get wrong, with each check reading only the moves made since the previous one. Test behaviour and coverage should stay the same.

Right now `RecordingView` keeps a public `moves` vector. The move test compares it with `EXPECT_EQ` and then calls `moves.clear()`. After the first comparison the clear comes right away. After the second it only comes once the `first->subviews()` and `superview()` checks have run. After the third comparison nothing clears it at all. So whether a check sees only fresh entries depends on someone remembering to clear, and the reset is kept apart from the read.

I plan to add a small member on the recording view that hands back the collected moves and leaves the vector empty. `std::exchange(moves, {})` does this in one expression, so I include `<utility>`. Every comparison in the move test then reads through this member, and the loose `clear()` calls go away. I prefer this over a fixture or a reset at the top of each step, because the read and the reset are the same call and cannot drift apart. One thing changes quietly. After the leave check, the log is now empty too, where before it kept "will leave", "had superview". The code after `second->addSubview(view)` still needs a look, to make sure nothing there reads `moves` directly and expects those leftover entries.

In the window test, `first->setAppearance(Appearance(std::string(Appearance::darkAqua)))` becomes `setAppearance(darkAqua)`. That relies on an unqualified `darkAqua` appearance value already being in scope in this test file. I need to confirm it exists and builds the same appearance, so `isDark()` on the child still holds. No new tests are needed. The existing expectations on the move sequences and on the inherited dark appearance should all still pass unchanged.